When the agent streams an answer faster than the UI thread can draw, the TUI bridge posts one message per content chunk, so the queue grows without limit and the screen lags further and further behind the text. I want chunks that arrive while an earlier one is still waiting to be handled to go out with it. The UI thread should pick up all waiting text in a single event and a single append. Ordering against other event kinds must not change, and a single joined chunk must not grow without bound. Callers also need to know whether an event was actually posted.

Today `TUIBridge::on_event` posts a fresh AgentEvent for every call and returns nothing. During a streamed answer each "content" event carries a "chunk", a "chars" count and a "tokens" count. If the UI thread stalls, these pile up one message each, and the UI then pays for every append separately. The cause is that the worker cannot see whether the previous content event is still queued.

I'll make joining opt-in with `join_content(bool)`, set before events flow. The bridge remembers the last posted content payload as a `weak_ptr`. A content event that arrives while that payload is still open is not posted. Instead its chunk is appended to `joined_chunk_`, its chars are added to `joined_chars_`, and its tokens replace `joined_tokens_`. I keep these values aside under `post_mutex_` rather than writing them into the shared payload at once, because the UI thread may already be reading that payload. The UI thread calls `take(event)` before it reads the event. `take` settles the joined values into the payload under the mutex and closes the event, so later chunks post on their own. The `weak_ptr` ensures a dropped or destroyed event is not kept alive just to be joined. `on_event` now returns whether a message was posted: false when the event was dropped or joined an open one.

Edge cases. Any event of another kind must end joining, so nothing merges across a tool_start, for example. Once an event has been taken, the next chunk must start a new event. A joined chunk has to stay bounded: past some size a new event is posted even though the previous one is still untaken, and later chunks join the new one. The header comment's usage note has to tell UI-side code to take every AgentEvent. The benches that counted one content event per chunk must now count chunks from the payload instead, through "chars" or the burst markers in the chunk text.

The tests should check several things. Chunks "Hel", "lo ", "wor" become a single event with chunk "Hello wor", chars 9 and tokens 3. A following tool_start is posted separately. A chunk arriving after that tool_start starts a fresh event. Once that event has been taken, the next chunk no longer joins it and is posted on its own, with its return values checked and the total count of posted messages checked. One more test sends two 40,000-character parts and checks that the second is posted separately and that a further "y" joins it.